Outcomes of map points are passed around as bare integers today: an end code, -1 for a fault, a separate "not computed yet" marker in the picture's cells, and -3 for a rank that stopped early in distributed runs. Each place has to know these numbers and which array slot faults go in. I want one kind of value for a point's outcome, used the same way by the CSV resume, the tally, the picture, the map window and the distributed runner. Then these cases can't be mixed up, and the picture and summary can ask the outcome for its own count slot, name and colour.

Right now a point's result lives in plain ints. In `readResume` I set `end = -1`, overwrite it with the digit from the end column when the row has no fault text, and count with `end < 0 ? kEndCodes : end`. `MapTally::add` repeats that same ternary. `ResumeState::cells` is a `std::vector<std::pair<int, int64_t>>`, so `openCsv` has to copy it element by element into `MapCell`s and copy the outcome counts in a loop up to `kEndCodes`. `makeRow` turns the report's end into a number with `endNumber`. `writeSummary` finds the fault count at index `kEndCodes`. Other places add their own sentinels: `MapCell::kNotYet` in the window, and a local `kStopped = -3` in the distributed code that travels through `serialise` as a number.

The trouble is that every reader has to know the whole encoding: which negative number means what, and that faults sit one past the last end code. Nothing stops a "not yet" or "stopped" value from reaching a counter, where a negative one is counted as a fault. The picture code also has to turn these ints back into colours on its own.

I could collect the sentinels as named constants next to `kEndCodes`, but the arithmetic `end < 0 ? kEndCodes : end` would still be repeated at each site. So I'm making a small value type, `MapOutcome`, kept in the map picture header, with constructors `ended(EndCode)`, `fault()`, `notYet()` and `dropped()`. It has `slot()` and `fromSlot()` for counting and for the wire, plus `name()` and `colour()`. `MapCell` holds one of these and the steps. A default `MapCell{}` means not yet computed, which is what the window uses to clear its grid. The tally and `ResumeState` size their arrays by `MapOutcome::kSlots`. Because `ResumeState::cells` becomes `std::vector<MapCell>`, `openCsv` can use `std::copy` for both the cells and the counts. The header then includes the map picture header in place of the end-rules one.

Edge cases. The fault slot has to stay at `kEndCodes` so existing counts and the summary's "faults" figure keep their meaning; `writeSummary` will read it through `fault().slot()`. The summary still reads the end-code counts at indices 0 to 4, so ended outcomes must keep slot equal to their end code. In the resume reader I cast the end-column digit to `EndCode`. `fieldOk` already checks that column, but it's worth confirming that the check bounds the digit to real codes. In the distributed runner, `serialise` now sends `slot()` and `deserialise` uses `fromSlot`. That means `dropped()` needs a slot that round-trips, and `kStopped` goes away in favour of comparing with `MapOutcome::dropped()`. The `notYet` and `dropped` slots probably sit past the fault slot, inside `kSlots`, so counting them can't run off the array, though they should never be counted.

Beyond this file, the window's `finished` callback builds `ended(report->end)` or `fault()`. The window's `collect` and `mousePressEvent` compare with `notYet()` instead of `kNotYet`. The picture's colour function takes an outcome instead of an int, and the existing test that destructures cells now reads `.outcome` and `.steps`.

The test should pin down the contract:
- `fromSlot(s).slot() == s` for every slot below `kSlots`.
- An ended `FarBound` lands in slot 3, and a fault lands in `kEndCodes`.
- Every legend outcome has a distinct name and colour, and none of them uses the not-yet colour.
- A not-yet cell draws white.
- An escaped point drawn with more steps comes out a different shade than one with fewer, so step shading still works.